Whether a queued item's page has already been read (title and sizes, from a probe or an earlier run) is tracked only in the queue's own bookkeeping. Nothing announces when a run reports another final file name. The item itself should carry both, so runs and views can rely on it.

Today the queue keeps its own record of which items have had their page read. It drops that record by id in remove(), and pump() holds back while its awaiting-reading set is non-empty. I am moving run handling into a separate run object and deleting that map, so the fact has to live somewhere that survives between runs and disappears with the item. The item is that place: a plain pageRead flag with getter and setter, defaulting to false. An item whose page was never read then reads its link itself on its run. Where the flag gets set and whether it is reset when the item's link or options change still needs a look in the run code.

noteDestination currently appends to m_destinations without telling anyone, so the list cannot react when a run names a new file. I will add a destinationsChanged signal, emitted only when the path is new. I will also update m_preexisting before emitting, so listeners see both lists consistent. DownloadList forwards the signal as itemDestinationsChanged. I still need to check whether clearDestinations should emit as well. Tests should pin down a few things: noting the same path twice emits once; preexisting already includes the path when the signal fires; the list re-emits for the right item; and pageRead starts false.